Datagrams from a room peer sit in the link's inbox, and nothing signals their arrival. So the game's wait between frames cannot wake for them and sleeps until its timeout or the next window event, adding latency to online play. The room link should expose something the frame wait can watch, as a UDP socket already can. Overflow should still drop datagrams once a limit is reached.

Today Arrived, which runs on the room's own threads, locks mutex_ and appends the sender and a copy of at most kMaxDatagram bytes to inbox_, a deque. Once kInboxLimit (512) entries are waiting, further datagrams are dropped. Receive pops the front entry under the same lock. Nothing outside the lock learns that data is waiting. The SDL wait is learning to poll a second descriptor next to the display, and UdpLink can offer its socket for that, but RoomLink has no descriptor to offer.

Bolting a pipe onto RoomLink itself would mix two concerns. Instead I am moving the queue into a small Arrivals class, still capped at 512, that owns a wakeable handle and hands it out through ArrivalHandle. That handle must be readable exactly while something is queued, so Take has to drain the signal when the queue empties, not only on each put. mutex_ stays, but only to guard ready_ and failure_. Receive now fills bytes and from.key through Take and copies the key into from.text. Whether Take clears bytes on an empty queue, as the old code did, still needs a look. A test should mirror the UDP one: the handle is unreadable at first, readable after a datagram arrives, and unreadable again after Receive.